The ticket layer depends on the variation subsystem today. The tickets' build and teardown code constructs the variation check ticket directly from the program's variation controller and includes the variation controller header. Because of that the tickets cannot be built or tested on their own without pulling in the variation. The variation check ticket belongs to the variation and should live there. The tickets should only know how to build and tear it down when the variation has told them how. With no variation attached, that ticket should simply not be built.

Right now the ticket setup builds all six tickets in SzelvenyekLetrehozasa. For the variation check it does `new TBontEllSzelveny(kvx::Program::aktualis().Variacio(), mainWindow)`. SzelvenyekLebontasa tears it down through the templated `lebont` helper like every other ticket. That needs both `bontellszelveny.h` and `variacio_vezerlo.h` here, so the ticket layer is tied to the variation. I want to reverse that dependency. The state struct gains two std::function slots for building and tearing down the check ticket. The variation side fills them when it is wired in (its header moves under `variation/ui`), and this file just calls them if they are set.

Teardown now has to be done from outside this file too. So I pull the body of `lebont` into a free function, SzelvenyLebontasa, taking a TSzelveny*. It sets Bezaras, closes the window and deletes it. `lebont` keeps its null check and delegates to it, and the variation's teardown lambda can do the same with its own QPointer. I avoid exposing the template itself because it is generic over the pointer type. A plain function on the base class is enough, and the header only needs a forward declaration. The build order stays put: the check ticket is still created right after the main ticket, and it is still destroyed just before the main ticket.

The edge case is the unset hooks. With no variation wired in, nothing is built and teardown is skipped, and BontEllSzelveny stays null. Code that reads that pointer probably already guards against null because it is a QPointer, but that still needs a look. Tests should check three things. First, building and tearing down without the hooks leaves the pointer null and does not crash. Second, with the hooks set the ticket is created and destroyed in order. Third, a second teardown is harmless.